When a restore finds backups but cannot restore anything, the report's totals should still show numbers (0) rather than something unreadable. Today this case goes untested, so a report with missing totals could slip through. Users reading the report need to see clear figures.

Right now restoresOnlyWhatIsUnchanged only checks reportText inside the block that also checks the restored file's mode is 0640. That block probably runs only when the file was actually restored. So a run where result.found holds but nothing was restored never has its report checked. That is exactly the case where the totals can end up as something other than a figure. The report-building code itself still needs a look so that both totals always print a number.

In the test, I move the report check into its own branch guarded by result.found. It keeps the "Restored From Backups" check. The expected count is 1 when restored and 0 otherwise. I assert both "Total Replacements Made : " and "Total Modified Files    : " followed by that count and "\r\n". Ending on the line break matters. Checking only the label would pass with an empty value, and checking a bare digit could match a longer number.